Three command-line parsers each check "is this whole text an integer in range" with their own copy of the same try/catch around the standard string-to-integer calls. The sync-type parser even uses a different call from the other two. These copies should share one behaviour so they cannot drift apart. Only the range and the error wording should differ per caller. Separately, the handheld command's setup is one long function with a scoped block per subcommand, which is hard to read and extend; each subcommand should stand on its own. User-visible behaviour and messages must stay the same.

Today `ParseNumber` in this file, `ParseType` in the configure command and `ParseSyncType` each repeat the same sequence. They call `std::stoll` (or `std::stol` in the sync-type case), compare `used` against the text length, check the range, and swallow any `std::exception`. `ParseNumber` adds a twist: it strips a `0x`/`0X` prefix, switches to base 16, and then compares `used` against the length minus two. Each copy is slightly different, and that is exactly how they drift. The `stol` variant's behaviour depends on how wide `long` is, while the others use `long long`.

I want one helper next to the exit-status code, declared in the shared commands header. It reads the whole text as an integer in a given base, defaulting to 10, and returns an optional `long long`: empty when the text is not a number or does not fit. Range checks and error wording stay with each caller. Each caller then shrinks to two lines (three for `ParseNumber`, with its hex detection) and keeps its own message: "is not a number from lo to hi", "is not a sync type code (a 32-bit integer)", and the longer sync-type message listing the names. I considered having the helper take the bounds and throw `CommandError` itself. But the three messages differ, and the named-type lookup in `ParseSyncType` must come first, so returning an optional keeps the helper small. The helper catches `std::logic_error` rather than `std::exception`. Both `std::invalid_argument` and `std::out_of_range` derive from it, and that covers everything `stoll` reports. The header needs `<optional>`.

For `ParseNumber`, the hex detection stays exactly as it is: size greater than 2, a leading '0', then 'x' or 'X'. The full-length check moves into the helper, which is now handed the substring. So `used == text.size()` there is equivalent to the old `text.size() - 2` comparison. "0x" on its own is two characters, so it is read as decimal; `stoll` stops after the "0", the whole-text check fails, and the error follows, as before. "0x-5" still parses to a negative value and then fails the lower bound of 0 for attributes. An empty string still ends in the error, through `invalid_argument`. Leading whitespace is skipped by `stoll` both before and after, so I am not changing that.

The second part is purely structural. `AddHandheldCommand` becomes a list of calls, one per subcommand: create, show, export, import, add, change, delete, archive, set-attributes, category and pref. Each lives in its own function in the anonymous namespace, with a short comment. Delete and archive currently share one block; they get separate functions. The bodies move over unchanged: the same options, the same `shared_ptr` captures in the callbacks, the same `Guard` names and `ImageLock` labels. Registration order is preserved, so the help listing should read the same. While I am in the area, I will also put the `os/files.h` include in order in the sync file.

Nothing else should need to change for the helper. Any other hand-rolled `stoll`/`stol` parses elsewhere in the host commands probably deserve the same treatment, and a quick search is worth doing.

Tests should pin the helper down directly. "12" gives 12. "40" in base 16 gives 64. "", "abc", "12x" and a value beyond the `long long` range give nothing. Through the commands, `set-attributes` should accept 64 and 0x40, reject 256, "0x" and "-1" with the existing message, and `--type` should still accept names, accept plain integers, and reject out-of-32-bit values.